On a rendered page, text that asks for bold comes out regular when its face has only one style. This happens on screen and on printers, but a PDF export of the same page does show it bold. Receipt fonts can be set bold (the font choice has a bold switch), so what the owner sees in the preview and gets on paper does not match what they chose. Bold should show as bold on every device, at roughly the weight the PDF shows. Faces that have a real bold style, and PDF output, should look the same as they do now.

In `MmPage::render`, both the Text and TextBox cases set a font built by `unitFont` and call `drawText` once. `unitFont` sizes the font in page units, not device pixels, so its pixel size is large. When a face has only one style, Qt fakes bold by widening the glyphs. It does that in a PDF at every size, but on other paint devices only for fonts under 64 pixels. A page font in units is not under that, so on screen and on printers the faked bold never happens and the text stays regular. That is the whole cause.

I could size the font below 64 pixels and scale the painter to make up the difference, so Qt would embolden it. But the unit font is built large on purpose, with no hinting and outline preference, so its metrics stay exact, and shrinking it would probably bring back rounding in the layout. Instead I'll fake the bold myself: draw the same text again several times, each a little further to the right, up to a 24th of the font's pixel size, which is about how much Qt widens glyphs under 64 pixels. Each step must move at most half a device dot, so the strokes join up without gaps. The step count therefore comes from `dotsPerMm` over `kUnitsPerMm`, and is never less than one.

The extra strikes apply only when the font's weight is at least `QFont::Bold` and its pixel size is at least 64. They are skipped for a PDF paint engine, which already emboldens. They are also skipped when the face actually matched, read from `QFontInfo` and `QFontDatabase::weight`, is DemiBold or heavier, because that face draws its own bold. In all those cases the text is drawn once at offset 0, exactly as it is now. For TextBox the clip rect stays at the original rect while the drawing rect moves, so the right edge of the last strike may be clipped. That is acceptable for an offset this small. A semi-transparent colour would darken where the strikes overlap, which is worth a look. To do this, the TextBox case needs to keep its font in a local variable so it can be passed in.

Tests should render bold and regular text in a single-style face to an image at a known `dotsPerMm` and check that the bold ink is wider. They should also check that a face with a real bold style, and PDF output, are drawn only once.